Convolutions and pooling on small spatial planes run slowly. Deep layers often have outputs only a few pixels wide: depthwise layers on 2×2 to 7×7 planes, 3×3 convolutions on tiny planes with many channels, strided 1×1 layers, and pools over small planes. The vector paths are laid out along output rows, so narrow rows leave most lanes idle or fall back to the column-matrix path. These layers should be faster. Every fused activation, with or without bias, must keep matching the reference. Where a small-plane layer has a column-matrix form, it must produce bit-identical results to that form.

Today the depthwise tiles and the direct path both vectorise along an output row. `direct_applies` requires `p.y.w >= kPanelWidth / 2`, so a 3×3 layer on a 2×2 or 5×5 plane falls to the column-matrix path. A depthwise layer on a 4×4 plane fills only part of a vector per row. The pool kernels have the same problem. The cause is the layout: the lane dimension is the output width, and at this depth the width is tiny.

I'm taking two approaches rather than one general fix. For depthwise, narrow rows (up to `kLanesMaxWidth`, with at most `kLanesMaxTaps` taps) get a new form that puts eight channels in the lanes. `depthwise_lanes_block` packs a block of eight channels into a padded buffer on the stack and folds the taps. It returns false, writing nothing, when the weights are not all finite and zero-or-normal. The caller then falls back, so the existing inf-weight behaviour has to survive that path too. For ordinary convolutions at stride 1, `plan_direct_across` runs the direct path's panels across the padded plane's rows. Products land in an m×`sums` block, and the padding-column sums are dropped when each output row is copied out. This only applies when `p.y.plane() <= 64`, so the wasted sums stay a small share. Strided 1×1 layers on small planes get a `subsampled` flag: their positions are copied to the workspace start and the layer then runs as a pointwise one. The pool kernels get matching lane kernels. Because those process eight planes per call, the pool plan carries a `unit` and `pool_run` splits work in blocks of that size, with the last block clamped to the plane count.

The depthwise lanes form changes the summation layout, yet I still require it to give the same bits as the other forms. The across and subsampled forms are a different matter. They compute the same dot products in the same depth order as the column-matrix path, so I expect bit equality there. I will assert that with `memcmp`, which protects against accidental reordering of the depth blocks.

The edge cases I care about for depthwise lanes are these:
- channel counts on and off multiples of eight (8, 11, 13, 17, 9), which leaves partial lane blocks;
- a 1×1 plane and a 2×2 plane with 64 channels;
- stride 2 on a 7×7 plane;
- a 4×4 window covering a whole 4×4 plane with no padding;
- a 5×5 window with padding 2 on a 6×5 plane;
- a 14×6 plane at stride 2, which probably lands at the width limit.

I cycle the activation through the four kinds. I also vary bias, with three values per channel when `act == 2`.

For the across test, the shapes are:
- a 2×2 plane with 128 input channels;
- 300 input channels, so depth runs past one 256 block;
- dilation 2 with padding 2;
- a 5×5 kernel with uneven bottom padding;
- strided 1×1 layers at stride 2 and stride 3.

I force the column form by giving `run_conv` a workspace of `cin·kh·kw·wout` floats, one column row. The across run uses the default workspace.

The existing inf-weight test only uses a 12-wide plane. I'll loop it over widths 12 and 5, so the narrow case goes through the lanes form's weight check. The fallback must then skip padding taps rather than multiply by zero, otherwise the result is NaN. Outside this file, the pool plan and dispatch change in step, and the conv plan structs gain `sums`, `lanes` and `subsampled`. The planner's use of those fields still needs a look. The lane pool kernels probably want their own test as well.